The series journal records only time, room, serial, result, backup path and palette identity. A report on a finished series cannot show which port and device were used, which program version wrote each row, or whether a kept backup has changed since. The journal also can't be read back row by row for such a report. Record these details and make every row readable, older journals included.

Today JournalRow carries time, room, serial, result, backup and the SeriesIdentity, and AppendJournalRow writes those eight columns under a fixed heading. ReadJournal only reduces a journal to the set of verified rooms for one identity, so nothing can list the rows themselves. I add four strings to the row: a digest of the backup as it was kept, the port name such as "COM1", the device that port stood for, and the program name and version. I place them after the existing fields so the current columns keep their positions. Journals already on disk then stay valid. A reader treats the first eight columns as required and the new ones as optional.

ReadJournalRows returns every complete row in order. It also returns the line numbers of incomplete rows, as JournalState does, and a FileResult that fails for a missing file, an empty one, or a heading that doesn't start with Time and Room. It does not silently return nothing in those cases. Aggregate initializers of JournalRow in the series code and the tests need the four extra fields, which stay empty at first. Tests should pin down a full round trip, including a formula-looking serial that reads back as written. They should also check that an older eight-column journal reads with empty ports and that a foreign CSV is refused.